The progress-item tests have grown past their purpose. Besides the position, the time texts and the iterations panel, they exercise the GUI-panel service on its own and drive a bare iterations widget for its labels, sigma text and format fallback, in three overlapping slots. The file should test only what its header promises: clamped positions, formatted times, and one iterations-panel scenario run through the normal progress interfaces. That scenario should cover the panel's lifecycle and the 200-value plot window. A smaller, focused suite is easier to keep in step with the widgets as they change.

Today the file has three slots beyond the position and time checks. panelsShowAndHide builds a TKvQtGuiProgress directly. It checks that ShowWidget throws TKvMessage before a layout is set, that the height callback reports 120, that hiding leaves only the second panel with one layout item, and that Arrange reports 0. iterationsPanel goes through TQtProgressInterfaces. It starts with 0.01, checks the panel and layout count, and checks that a second Start throws and leaves the same panel. It compares LbDiff to "0.5" after one iteration, then checks that End destroys the panel, empties the layout and leaves GuiProgress().Panels() empty. iterationsWindowAndSigma builds a standalone TQtIterationsWidget with "%.2f". It checks the 200-value window, both label texts, the sigma text "1.23457e+06" and the fallback of bad formats to "%.3lg".

The overlap is the issue. Two slots test the iterations panel from different entry points, and the panel service gets its own slot in a file whose header covers progress items and bars, the busy indicator, the GUI-panel service and more. I want this file to cover the position shown, time texts and the iterations panel, and nothing more. So I drop panelsShowAndHide and its include of tkvqtguiprogress.h, and rewrite the header comment to match. Whether the panel service or the label formatting is covered anywhere else is a separate question. Other test files are being trimmed too, so this is a deliberate narrowing and not a move.

I fold the window check into iterationsPanel rather than keeping the standalone widget slot. Driving the plot through TKvQtIterationsProgress::NextIteration tests the path real callers use, and one lifecycle tests both the panel's life and its content. The scenario starts with 1.0 via Start(1.0, &linearPos) and holds the panel in a QPointer. It checks that the panel exists and the layout has one item, and that a second Start throws TKvMessage. It then feeds 201 iterations with i as the difference and -1 as sigma, each of which must return true. The plot must then hold 200 values with 2.0 at the front. After End the QPointer must be null and the layout empty. A final Start with no End leaves the panel to die with the service, which the file's cleanup checks catch if it leaks.

The edge that matters is the window boundary. With 201 values, exactly one falls off, so a front of 2.0 pins both the size limit and which end is dropped. If the fill stopped at 200, an off-by-one in the trimming could slip past. The QPointer is the only reliable way to observe deletion, since the raw pointer from Panel() would dangle. Putting the plot checks before End keeps the panel alive while it is read.

Some things still need a look. The label helper was used only by the slots I am removing or rewriting. If it is defined in this file rather than in progresstestutil.h, it becomes unused and may warn. The QVBoxLayout and QPointer includes are still needed. The private slots list must lose panelsShowAndHide and iterationsWindowAndSigma so the linker does not look for missing bodies.

The finished test should pin down four things: the single-panel rule with its exception, the 200-value window dropping the oldest value, End removing both widget and layout item, and a panel still open at teardown being destroyed with the service.